The access-point tests for the reinforcement job settings are split into many small tests that overlap. Several each initialise the settings, save and reopen a drawing to check nearly the same thing. One assertion is written twice. The steel-list update has its own fixture and helper functions for four short scenarios. The file is hard to read as a description of behaviour, and changes must be made in several places. I want the same behaviour covered by fewer, story-shaped tests, with the steel-list rules expressed as a table of cases, and no assertion weakened.

Today the first two AccessPoints tests tell one story in two halves. The first shows that a new drawing has no reinforcement settings until REINF_JOBSET_INIT, that init creates the module root and the project-settings dictionary, and that a second init adds no objects. The second initialises again, stores a cover of 35, saves, reopens, and checks that init on the reopened drawing creates nothing and reads the cover back. CallersShareOneObjectAndSavingStoresIt repeats that save-and-reopen path almost exactly. UninitEmptiesOnlyTheReinforcementCache and LookupsRestoreTheCallersContext each set up their own init only to check one extra fact. So I merge the first three into one test that runs from init to a reopened drawing. It reuses the `objects` counter across both halves and ends with the numOpenObjects check after the reopen, where it covers the most work.

I keep each assertion in the merged test. The KOVTIsDict check moves into the reinforcement-context block that also writes and saves the cover. That block still comes after init, so it checks the same state. The doubled EXPECT_EQ on REINF_JOBSET goes. One check disappears with CallersShare: it read the cover back right after setting it, before the save. The same cover is still checked after the reopen, and the pointer-equality checks already show that callers share one object, so I accept losing it.

The context-restoring test folds into the uninit test. I enter a steel KOVTContext for the whole test and check the current context right after the first REINF_JOBSET lookup. Then STEEL_JOBSET_FORCE and the uninit run under a steel context instead of the default. That should not change what they do, but it is worth a look if the test fails. The uninit checks themselves stay the same: the reinforcement cache empties, a new object comes back, and the steel object stays.

The SteelVectorUpdate fixture, with SetList, Grades and Classes, becomes a single table-driven test. Each case gives a starting list, the grades passed in, and the expected list. The loop sets SteelList and ReinfSteelSize from the starting list, calls KOVTReinfSteelVectorUpdate, and compares Class, Symbol and UserSymbol for every entry. This is stricter than before, since the old tests checked only some symbols. The cases are the same four. A missing grade takes the last entry's Symbol and UserSymbol. Grades compare exactly, so "fe 500" is replaced by "FE 500" but keeps its symbol. An empty grade list empties the steel list. A grade added to an empty list gets symbol 0 and an empty user symbol.

One edge needs care. The old fourth scenario started from the list the previous call had just emptied. Now it starts from an explicitly empty list with a size of zero, which is the same state, set up directly. ReinfSteelSize must equal the number of grades given, duplicates included, so the "FE 500" case expects 2 while the list holds one entry. The failure message streams the grade count to help find the failing case, though two cases share a count of 2.

The last scenario, a fresh drawing without reinforcement, runs at the end of the same test after Fresh(). It must still show that the update creates no module root and no cached settings. Nothing outside this file has to change for these tests. The module-specific settings tests are being reorganised around the shared module fixture separately.